In the macro manager page, the event list's right-click popup menu runs its own modal loop. If the settings are reloaded or the window starts to close while that menu is open, the command picked from it is still carried out, against a profile that is no longer current. Such a late command should be dropped. Separately, the page's keyboard-hook bookkeeping should be simplified and kept the same as the key-command page's.

Right now ShowEventMenu calls menu.Track directly and runs RunCommand whenever the command is nonzero. The window already routes its dialogs through ModalRules, which drops an answer when a reload or a close arrives mid-loop. The popup menu skips those rules, so a reload that comes while the menu is tracking does not stop its command. Host().Modal() now exposes the window's rules to pages. I will wrap the Track call in Modal().Run with Concern::kProfile, and only run the command when Run returns true and the command is nonzero. Going through the shared rules, not a page-local reload check, also gets the window's beforeLoop behaviour (ending captures) and its deferred close for free.

The hook side changes with the key-hook rework. Install/Remove on a raw KeyHook pointer is replaced by a KeyHookLease taken from KeyHookOwner::Borrow. Apply's install branch becomes hook_ = KeyHooks().Borrow(hwnd()) with an emptiness check, and ReleaseHook just calls hook_.Release(). The header's hook_ member type has to change to match, and so does the key-command page. For the test, I want a timer that calls Reloaded() while InDialog() is true. It should check that choosing Insert Delay then leaves the events, the list lines and the assignments unchanged, and that the same command still applies when no reload happens.